Several forms tests each carry their own copy of a "pump the event loop until a condition holds or a time limit passes" helper. The copies differ in timeout, sleep and processEvents arguments. The tests should share one helper so waits behave the same everywhere and future tests stop copying it.

In this timer test, the fixture KxTimerTest defines RunUntil and RunFor. RunUntil loops while the condition is false and MonotonicMs() is below a deadline of limitMs, 3000 by default. Each pass calls QCoreApplication::processEvents and sleeps 1 ms. At the end it returns done(). RunFor(ms) is RunUntil with a condition that is never true. The label panel test has an identical copy of RunUntil, without RunFor. The speed button test, the clock reminder test and the file dialog test each write their own loops, with 5 or 10 ms processEvents limits and 2000, 3000 or 5000 ms deadlines. I will move these into one shared header, platform/forms/tests/run_until.h, with free functions RunUntil(done, limitMs) and RunFor(ms).

Once it exists, the fixture here keeps only the time-scale setup and teardown. The existing calls resolve to the shared functions unchanged, as long as those functions keep the same signature and the 3000 ms default. Elsewhere, LabelPanelTest can become a plain alias of FormsTest. The file dialog test passes 5000 explicitly to keep its longer wait for the model's background thread. The speed button test changes more: its fixed-duration waits should behave the same, but its click-count wait goes from 2000 ms to the 3000 ms default, and its bare EXPECT_GE becomes EXPECT_TRUE(RunUntil(...)). Includes that are no longer needed, such as <thread> and <QElapsedTimer>, can go. No new test is needed. The existing timing tests passing under the shared helper is the check.